A screenshot taken through the Wayland screencopy route is copied once more after sway has written it, before it becomes the still. At 1080p or 4K that extra pass over the whole screen adds noticeable time to every capture. I want an upright frame in Qt's own pixel layout to become the still in the memory sway wrote it into. A still the user is holding, on screen or in the editor, must never change because a later capture reuses that memory. Once all stills are let go, that memory should be reused so sway writes into pages that already exist.

Today `ScreencopyCaptureBackend::upright` takes the frame by const reference and, for every RGB32 frame, gets fresh memory from the `ImageRecycler` and copies the rows into it with `ImageBuffer::putOpaqueRows`, clearing the compositor's unused byte along the way. The fast branch for a top-first frame with matching stride is still a full copy. That copy exists because `ScreencopyConnection` owns the memfd-backed `Memory` through `unique_ptr`, marks it with an `inUse` flag, and promises only that a frame's pixels stay valid until the next capture or `releaseMemory()`. A still that pointed into that memory would be overwritten by the next grab.

So the real fix is ownership. If `m_memory` holds `shared_ptr<Memory>` and each frame's QImage keeps its block alive for as long as the image lives, then the block is free for reuse exactly when no image refers to it. A held still makes the next capture allocate other memory, and a released one comes back. With that in place, `upright` can take the `Frame` by value, and `grabStills` can move each frame in. For RGB32 frames that are not y-inverted, the QImage itself becomes the still. I prefault its pages and clear the alpha byte in place. Calling `bits()` detaches if something else shares the image, so the in-place write is never visible through another handle. I considered keeping the copy and only speeding it up, but any copy is one more full pass over the screen, and that pass is the cost I want gone.

The in-place pass is still the first touch of pages another process just wrote, which is slow at 4K. I'm adding `ImageBuffer::makeOpaque`. It is a no-op for null or non-RGB32 images and runs serially below 4 MiB. Above that, it does the lower half of the rows on a `QtConcurrent` thread while the calling thread does the upper half. The portal path in `pictureOf` has the same pattern, adopting received bytes and then calling `putOpaqueRows` on them in place. It switches to `makeOpaque` too.

The other cases stay on copies. A y-inverted RGB32 frame still goes row by row into recycler memory, now always reversed, since only inverted frames reach that branch. Other layouts still go through `convertToFormat` and `mirrored`. Null pixels still return a null image. The header comments on `Frame::pixels`, `capture` and `releaseMemory` need rewording, because validity is now tied to holding the image, not to the next capture.

For tests, the existing unit test checks results with QImage equality. That ignores the alpha byte of RGB32, so I add a check on the stored bytes to pin that results really are opaque. I also pull the alpha-stripping loop into a helper so it can be reused. A new 1920x1080 case checks that the still's `constBits()` equals the frame's, which proves no copy happened. The size is chosen to cross the threshold so the two-half path runs, and the check also covers content and opacity.

The ownership rule needs a real compositor, so the test now runs in a headless sway session and connects to it. It paints the background red and captures, then paints blue and captures while still holding the red still. The blue still must live elsewhere, and red must still be all red. After both are dropped, a green capture must land in one of those two buffers. Inside the polling loop the test clears its current still before each grab, so only the stills it means to hold pin memory.